When a live recording cannot start because its file cannot be created, the popup only says "The file could not be created." It gives no path and no reason, so the operator cannot tell a missing folder from a pipe. The popup should add details naming the file and the system's reason, in the same form parameter-file messages use.

Today StartRecording shows only kTitle and kCreateFailedText when recordFile.open fails, so nothing tells the operator which file failed or why. Par-file Store and Load messages already put "File: <path>\n<cause>" in the popup's details, and the recorder should follow that shape. I take errno right after the failed open and turn it into text with device::WriteFailureText. That gives the system's wording instead of a fixed phrase such as "cannot be written". For a pipe, the open probably refuses the file itself, and the cause should read "not a regular file". I need to check that the open leaves errno set so that WriteFailureText returns that text.

The tests in LiveRecordTest should pin down the details exactly. A file in a missing folder must give "File: <path>\nNo such file or directory". A chosen pipe must give "File: <pipe>\nnot a regular file", and the pipe must still be a fifo afterward.